The category types Category and CategoryResponse have no member metadata. Without it, JSON writing for them has to be kept in sync by hand with their fields. The other feature headers are gaining this metadata, and category should join them. Then every response type can be serialized the same way, from its declared members and in declared order.

Right now this header declares Category and CategoryResponse as plain structs. Next to them sit strict read_value readers that are used through shared::json_records::reader::read_as<T>. Elsewhere, UserConfig's to_json is moving from hand-written key assignments to write_members from shared/json_records.hpp. That change probably relies on Boost.Describe to walk a struct's members. So for category I attach BOOST_DESCRIBE_STRUCT right after each struct and include boost/describe/class.hpp. I list every member in declaration order, because the key order of the JSON that gets written likely follows the described list. A per-type visitor or a hand-kept key table would only repeat the drift problem.

The risk is a missed or misordered member. CategoryResponse has optional and vector members, so whatever walks them has to handle those types. Category's to_json or writer still needs a look, to switch it over or confirm it is untouched. A test should check that each type's written keys match its full member list, in order.